Each test fixture sets up its own private folders in a different way. The preview tests and the scaled-preview tests point HOME at their folder by hand in SetUp and never put it back. The camera-control tests save and restore XDG_STATE_HOME themselves. The settings and value-store tests inherit from a separate temporary-config base. Callers also have to convert the folder root from a std::string at almost every use. I want a single private-folders helper that gives every test its own home, config and state folders and cleans up after itself, so that no test depends on or leaks environment changes.

Today PreviewTest overrides SetUp only to call setenv("HOME", folders.Root().c_str(), 1) before handing off to MainWindowFixture::SetUp. The home has to be in place early because the documents folder is the default for the picture folders, and StartUpMakesThreePagesWithTheLivePageCurrent checks that RecordFolder() lies under the root. ScaledPreviewTest repeats the same override word for word. Neither one restores HOME, so a later test in the same process inherits a home that belongs to a PrivateFolders instance that is already gone.

The cause is that PrivateFolders hands out a directory but leaves the environment to each fixture, and every fixture handles that differently. CameraControlsTest keeps an optional saved XDG_STATE_HOME and restores it in TearDown, and it reads the log file through a hand-built path. SettingsStoreTest and ValueStoreTest get their config folder from TemporaryConfig instead. The fix is for the helper to take ownership of HOME, the config folder and the state folder, and to restore them when it is destroyed. Fixtures then only declare a PrivateFolders member. In the preview tests the member is built in the fixture's constructor, and gtest runs the constructor before SetUp. That means the home is probably already set by the time MainWindowFixture::SetUp runs, so the SetUp override can go. I am leaving a comment on the member so that the dependency on the documents folder stays visible.

I could keep the per-fixture setenv calls and add a TearDown to each one. That would copy the save-and-restore logic into every fixture, which is exactly what CameraControlsTest already shows in miniature. A shared base class like TemporaryConfig is another option, but it does not fit fixtures that already derive from MainWindowFixture. A member that does its work in its constructor and destructor composes with any base, so I am using that. I am also changing Root() to return QString, because nearly every caller wraps it in QString::fromStdString. The preview tests lose those wrappers, and CameraControlsTest converts the other way with toStdString() for its own root_.

One ordering detail matters: the fixture members must be destroyed after whatever the main window does at teardown. Otherwise something could still write under a home that has already been reset. This probably holds, because members outlive TearDown, but it still needs a look in MainWindowFixture. The blocker test depends on the folder's root being writable, and the picture tests do too when they write files straight under Root(). Nested folders such as "pictures" still get made explicitly.

The existing assertions are enough to pin this down. The record folder must start with Root() and must exist. The settings files must appear under the helper's config folder. The camera log read through the helper must stay empty. It would also be worth adding a check that HOME and the XDG variables are back to their earlier values once a PrivateFolders goes out of scope.